Playback currently accepts a recording whose start snapshot holds a machine state that no rule can run from, such as an out-of-range payout_step. Playback should refuse such a recording up front, with a reason naming the bad value. Recordings get passed around, and a broken one should fail cleanly rather than misbehave.

Today read_recording_timeline reads the restore target with read_snapshot_file. That probably only checks that the file parses into a MachineImage, not that the machine it describes is runnable. A recording handed on from someone else can carry a state like payout_step 30000, and playback would start from it anyway. Rather than add another range check inside the timeline reader, I will have it go through load_snapshot from machine/snapshot_file.h. That way the same validation used wherever snapshots are loaded also guards playback, and its reason is prefixed with the "line N:" location the same way parse errors already are.

The test for refused folders gets a case for this. It captures the current machine, sets state.payout_step to 30000, writes it as unsafe.zsnap next to the start snapshot, and uses a script that only restores it. The case expects a reason containing "payout_step is 30000", which pins down both that the recording is refused and that the reason names the field and its value.